Long or troubled recordings end up with data files whose records are wrong. An open-ended recorded run can go on until the header's 32-bit sample count wraps, which is about 24 hours at 257 words and 50 kHz. A failed write to the data file produces a message that does not name the file. When the disk fills, the console's final byte and sample totals describe what arrived over USB, not what the file holds. The run's description is only produced at the end, so a killed run loses it. Recordings should stay self-consistent and describe themselves whatever way the run ends.

At the end of a run, `fin_de_run` sets `header_file.nb_ech` by casting `ntw / 4 / nb_voies` to `uint32_t`. It then derives `duree_acquise` from that value. Nothing stops an open-ended run (`count == 0`) from passing 2^32 − 1 frames, and when it does the cast silently wraps and the header is wrong. The same function reports "Fin du transfert" and the sample total from `ntr`, which counts bytes received. On a recorded run where a write failed, `ntw` is smaller than `ntr`, so the console disagrees with the file. At present the write-error message is built inside `garde_donnees`, in the transfer callback. It uses whatever `errno` is at that point and does not name the data file.

For the frame limit I want to reuse the mechanism the loop already has: an open-ended run stops itself when `num_pkt + MARGE_ARRET` reaches `plan.budget_arret`. In `lance_run`, for `count == 0 && record`, I can compute a packet budget from `planning::paquets_max_trames(nb_voies)` and take the minimum with the existing disk budget. That way the tighter limit wins. I keep it in its own field, `budget_trames`, so the loop can tell why it stopped. When `budget_arret == budget_trames`, it prints that the maximum number of samples per file is nearly reached before calling `arret()`. Clamping `nb_ech` at the end would be simpler, but it would throw data away, or leave it in the file without being counted. Stopping cleanly is better. Runs with a fixed count, and runs that are not recorded, are left alone. The helper returns `SANS_LIMITE` for `nb_voies <= 0`.

Write-error reporting moves out of the callback. `garde_donnees` only records the errno, and the streaming loop reads it through `anneau::echec_ecriture()`. The loop prints the message once, guarded by a local `ecriture_signalee` flag, naming `acqui_name` and the `strerror` text. It still stops through the existing `erreur_ecriture` check. Once a write has failed, `garde_donnees` should stop appending, because later data would sit after a gap in the stream.

The final totals go into `fixe_totaux(header_file, ntw, nb_voies, frequence)`. That keeps the rule for whole frames and the duration in one place. A partial trailing frame left by a short write must not be counted. On the console, a recorded run reports `ntw` and other runs keep `ntr`, so the megabytes and samples printed match the header. The "Manquent … octets" check still compares against `ntr`, since it is about the transfer.

For the description I call `ecrit_description(true, true)` right after `plan.debut.start()`. I then refresh it every `description::PERIODE_MS` using a `QElapsedTimer`. A failure is remembered in `description_ok` and passed into later calls, so the writer knows an earlier attempt failed. This covers a kill or a lost display, which never reach `fin_de_run`. Separately, `anneau::service` should treat `LIBUSB_ERROR_INTERRUPTED` as no error, so the program's own stop on SIGTERM is not reported as a USB failure.

Tests should pin down the bound itself: with `paquets_max_trames(n)`, stopping `MARGE_ARRET` packets early plus eight packets still in flight must stay at or below `UINT32_MAX` frames. One more packet beyond the budget must pass it, so the run is not stopped too early. The check should use several channel counts, and 257 words at 50 kHz should come out near 23.86 hours. A fault test should have another writer fill a small tmpfs mid-run. It should then check that exactly one alert names the file and ENOSPC, and that the file size lies between `nb_ech` frames and one frame more. It should also check that the console's megabytes and samples come from the file size and `nb_ech`.